When someone points the CLI at a file that is not a Keynook vault at all (a CSV export, KeePass XML or database, a ZIP, or junk), `list` reports a wrong master password and `init` claims a master password already exists. Both messages mislead. The CLI should say plainly what the file is, point to `import` where that applies, and leave the file untouched. A real vault opened with the wrong password must still be reported as such.

Right now `Context::unlock` hands any failed unlock straight to `failWith`. A stray file that is not sealed therefore ends up as WrongPassword. `initVault` has a similar problem: whenever `hasMasterPassword()` is true it fails with "has a master password already". I want a check that runs only on those two paths and only when the session is not sealed, because a sealed vault is genuinely a vault and must not be read before it opens. The check reads the file whole, wipes the bytes afterwards, and tries known signatures in turn: KeePass magic, ZIP, then `interchange::detect`. A detected format only counts once `importEncoded` succeeds on the whole file. That matters because a vault whose master line happens to begin like CSV must never be named as CSV. The last fallback is `VaultHistory::notRestorable`, which explains why the bytes fit no vault form. Unreadable, empty or sealed files return empty, and then the old message stands.

It also needs a declaration in the shared header and a `refuseNotAVault` on Context that formats "… is not a Keynook vault: … Nothing was read or changed." A test should run both `list` and `init` over CSV, KeePass XML, a KeePass database and 300 bytes of 0x7f. Each case should expect status 1, the naming message, and unchanged bytes. A real vault saved under another master should still give "wrong master password", or "a master password already" for `init`.